When a lesson supplies a predicted value for a launch, nothing in the results table records it. A student who predicts, say, the range or period before firing cannot compare that guess with what the simulation actually produced, because each result row captures only the measured flight data. The results table should carry the lesson's prediction for each launch as its own column. The column should show an empty cell when no prediction was given, and it should sit next to the measured quantities so that prediction and outcome can be read side by side.

Today situationDuVol builds a LigneResultat from the flight state in the Contexte: azimut, angle and dt come from e.VALVAR and e.DT. Nothing takes the lesson's prediction from k. COLONNES_RESULTATS ends with "Portée (km)", and champsTypes produces one field per column, ending with optionnel(l.portee, CHIFFRES). So the prediction never reaches a row. I'll copy k.prevision into a new LigneResultat member when the row is built. That means LigneResultat and Contexte both need a prevision field, probably an optional numeric, and I still need to check how the lesson code fills it in. Those are in other files.

For the column I'll add "Prévision" as the last entry of COLONNES_RESULTATS, so nombreColonnesResultats picks it up automatically. I'll also add a matching optionnel(l.prevision, CHIFFRES) at the end of champsTypes. Putting it last keeps every existing column index unchanged, which matters for anything that refers to columns by position. The alternative, inserting it beside range in the array, would shift indices 19 and up. Display order is handled separately by ordreAffichage, so I'll place index 20 there right after 19 (range), ahead of the launch conditions, and update the comment to match. Using optionnel gives the empty cell when there's no prediction, the same way an unknown range or measured period is shown.

The order vector has to stay a permutation of every column index, now 0 through 20 with 21 entries. A test should check that ordreAffichage's size equals nombreColonnesResultats() and that each index appears once. It should also check that champs returns one entry per column, that a row with no prediction gives an empty prediction cell, and that a set prediction is formatted with CHIFFRES. Exports or saved tables that assume a fixed column count still need a look.